The data manager's tests are split awkwardly. One test checks that the singleton is unique and that unknown names return null. A separate test in the user-data section checks that every known store name resolves to a store. These two tests describe one contract: exactly the known names map to stores, and everything else gets null. They should read as one test in the data manager section, so the lookup contract is stated in a single place.

Right now `DataManager.OneInstanceAndUnknownNamesAreNull` checks that `getSingletonPtr()` matches the reference. It also checks that an unknown name, an empty name and names differing only in case or whitespace give nullptr. `UserData.EveryStoreNameHasItsStore` lives further down, after the `TempDir` include, next to tests that open real files. It loops over the ten store names ("database" through "userconfigfile") and expects a non-null store for each. It also expects "sendqueuemodify" and "sendqueuemodifyW" to be distinct. That check uses no temp directory and touches no file, so it is pure name-to-store lookup. It belongs with the manager tests. The surrounding test files are also being trimmed of tests that duplicate coverage elsewhere, so this file is part of that tidy-up.

I'll fold the loop and the distinctness check into the first test and rename it `EveryStoreNameHasItsStoreAndOthersAreNull`. The positive and negative sides then sit together. I'll keep `SCOPED_TRACE(name)` so a failure still names the store. The singleton check stays at the top. The exact-name checks for case and trimming stay as they are. After that, the `UserData` block starts straight with the session test, and nothing is lost. The only thing to confirm is that no other test referred to the old names.